The File menu's archive commands (switch archive, new archive, delete archive) do nothing today. They cannot be used from the main window, so a user can only work with the archive the program opened at start. Switching should close the open archive cleanly, saving its settings, then open and show the chosen one and re-run the window's layout. Creating should refuse a name that already exists. Deleting should refuse the open archive and ask for confirmation first. The archive list shown to the user should come from the window's own chooser, and tests should be able to replace it.

Right now ArchiveCommands fills in a default chooseArchive in its constructor. The default is a lambda that opens ArchiveChooser over QApplication::activeWindow() and lists archiveNames(m_env.program). That makes this file depend on the chooser window. It also means the chooser's parent depends on whatever window happens to be active. No menu command uses it yet, because ArchiveCommands has no handlers for switch, new or delete.

I want the sequence for changing archives written once, in a separate unit that works against an abstract ArchiveSteps interface. The steps run in order: choose, save the old archive's settings, set the name, save the program settings, open, show, and relayout after a switch. Written that way, the order that guarantees nothing of the old archive is lost can be tested without widgets. ArchiveCommands then supplies a private Steps class that forwards each step to its own methods or to the view callbacks it holds. OpenArchive reports failure when m_state.ending is set, so the switch stops before anything is shown.

Showing the archive and re-running the layout belong to the view, not to these commands. I considered giving ArchiveCommands a pointer to the window. I chose to pass two callbacks through setViewSteps instead, and each callback is a no-op when it is unset. For the same reason the default chooser moves out to the command families, which know the main window and can parent the dialog to it directly. ChooseArchive therefore has to cope with chooseArchive being unset and return an empty string. Every caller already treats an empty string as "nothing chosen", so that is harmless, and the comment on the environment must say so. The #include of archivechooser.h and the QApplication use leave this file.

The command families also have to attach miArchivClick, miArchivNeuClick and miAechivDelClick to their Commands. Tests should drive real windows with two archives and check four things. After a switch, the old archive's settings file holds its values and the new archive is the one shown. Choosing the open archive, or cancelling, changes nothing. The open archive cannot be deleted, and deleting another archive removes only its settings file.